Two things are wrong with the pension (GPS) vouchers. First, the pImpValorTotal option is ignored. When a user sets it to 0, meaning the vouchers should show no amounts beyond boxes 6 and 9, the run still works out fine and interest and stores the forecast on the debit, and boxes 10 and 11 are still filled. With the option off, nothing should be computed or stored, and those two boxes should print blank. Second, a third party's 13th-salary contribution (TIPOGPS 8) shows a monthly competence instead of "13/yyyy", which misstates the period being paid.

Today Gerar never reads pImpValorTotal. It derives `calcular` from pCalculaMultaJuros alone. When that is 1, it requires pDataBase, runs the shared "GPS" calculator for box 10, stores the forecast through GravarPrevisao in the run's transaction, and moves an overdue debit's date to pDataBase. Each voucher then gets its values through SetValorMultaJuros and the other setters, and Adicionar appends it. `Competencia` returns "13/yyyy" only for TIPOGPS 2 and 6. A type 8 debit, which is the third parties' 13th salary, falls through to "mm/yyyy".

For the totals option, I read pImpValorTotal with a default of 1, so a run that does not pass it behaves exactly as now. I make `calcular` require both that flag and pCalculaMultaJuros 1. Gating at that point keeps everything downstream consistent. With totals off, pDataBase is no longer demanded, the calculator is never called, no forecast is written, and the debit keeps its registered due date. Dating it pDataBase would point to a calculation that never ran. The alternative is to run the calculation as usual and only hide the result, but that would still write forecasts the user did not ask for.

Blanking the boxes is the subtle part. Passing zero to SetValorMultaJuros would print "0,00" in box 10, and box 11 would still get a total. Adicionar is probably where VALORTOTAL is computed, so I don't want to change what it receives. Instead, after Adicionar, I edit the current record of VoucherDataSet, set VALORMULTAJUROS and VALORTOTAL to empty strings, and post. Boxes 6 and 9 keep their values. The form's boxes 10 and 11 should still appear, just empty, and a test should check the rendered text for that.

The header comment lists warnings for a debit whose total stays below the 10,00 minimum and for one whose fine and interest could not be computed or stored. With totals off, the second warning can no longer occur, because nothing is computed. The minimum check should still run on whatever amount it uses; I won't change it here, but it is worth a look. The competence fix is small: add 8 to the 13th-salary branch. Type 7, the third parties' monthly contribution, keeps its month. The contributor for types 7 and 8 is still the third party.

There is also a shared need. The amended national voucher now prints the establishment's address with a formatted CEP, so the small CEP mask in this file should become a common host service, servicecore::FormatarCEP, with the same rule: eight digits get "00000-000", and anything else, including an already-masked CEP, is returned as written. This file then drops its local `Cep` and calls the service for the CEP field. The service is declared in the host header, which keeps both vouchers formatting the CEP the same way. I should check whether anything else here still relies on the algorithm include that the removed helper used.

The tests should cover the following. With pImpValorTotal "0": no calculator events, the forecast for the debit still NULL, no transaction leak, VALORINSS and VALOROUTRAS filled, VALORMULTAJUROS and VALORTOTAL empty, DATAVENCIMENTO equal to the registered dates, and the text showing boxes 10 and 11 blank. A competence test should cover TIPOGPS 2, 6 and 8 giving "13/2023" while 7 keeps "12/2023", with the third party's name on types 7 and 8. A unit test for FormatarCEP should cover eight digits, a masked CEP, shorter and longer inputs, an empty string and a non-digit character.